Saving a group of settings that belong to one section of an INI profile currently means writing the keys one by one. Each write rewrites the whole file, and if one value is refused partway through (for example, one containing a line break), the earlier keys are already saved and the file is left half-updated. I want a way to write several keys of one section in a single call. The result should be byte-for-byte what the one-at-a-time writes would produce, and if any key or value cannot be stored, nothing should be written at all.

Today Profile offers WriteString for a single key. Each call rewrites the file. It matches the section name without regard to case and keeps the key's existing spelling. It places new keys after their section and encodes text as Windows-1252. A value the file cannot hold makes the call fail and leaves the old file in place. A caller with several related settings has to loop. That costs one rewrite per key, and a failure on a later key leaves the earlier ones committed, so the settings disagree with each other.

The obvious shortcut is a helper that simply loops over WriteString. It would not remove the partial-update problem, and that problem is the real reason for the request. Instead I want WriteStrings to take a section and a list of key/value pairs. It should check every pair up front, refusing the whole batch if any one would be rejected. Then it applies all of them to the in-memory lines with the same rules the single write uses, and saves once. The single-key path and the batch should share the same placement and encoding logic. That keeps them from drifting apart, and the test depends on their output matching.

Order matters. New keys must be appended in the order given, the same order sequential calls would produce. A key that already exists, like "2" in the test, must be replaced in place. Section lookup stays case-insensitive, so "FIRST" finds "[first]" and no second section is created. Non-ASCII values such as "é" must go through the same Windows-1252 conversion and read back unchanged.

The test should write the same three pairs into two identical files, one key at a time in one file and as a batch in the other, and compare the two files byte for byte. It should also check that the batched non-ASCII value reads back correctly. Finally, it should send a batch in which only the second value contains a newline, expect the call to fail, and check that the first, valid key was not written either. The test needs std::pair, so I include <utility>. While I am there I also reflow the long expected string in the round-trip test.